In the material list, in both the main window and the material editor, a click on a row does not always load that material's values. For example, after Add clears the fields, clicking the previously selected row may load nothing. Every click on a row should load its material, so the fields never show stale or empty values.

Right now `BindEvents` connects `lstMat`'s `ListIndexChanged` straight to `lstMat_SelectionChanged`. A load therefore depends on the index changing. Choosing the row that is already current can do nothing, which is why `SelectMaterialRow` exists to force a reload when a file names the current row. Both `OrvalinMain` and `EditMaterial` wire this the same way. Other code reads `ListIndex` and converts through `RowTag`/`RowWithTag` by hand to get the material's place in the file.

I'd rather not add more special cases. Instead, one small `mMaterials` object will own the binding. It will listen to the box's `SelectionChanged`, which I still need to confirm fires on every click of a row. It will pass only rows at or above zero to the loader, so clearing the selection loads nothing. It will also hold the row-to-place conversions: `Row`, `Select`, `Place`, `RowAtPlace` and `SelectPlace`. The box outlives the object, so the object must drop its connection when it is destroyed.

Every caller then moves over: report texts, `cmdMaterial`, clear-all, the unit switch and settings. `SelectMaterialRow` goes away. `LoadFlexure` should apply the file's Emod and MaxStress after selecting the row, so the design's own values win.

A test should cover the editor case. Click a row, then Add, and check that the highlight clears. Then click row 1 and row 0 and check that each loads its own material.